The benchmark source, like the rest of the project, does not match the formatting the project now wants. Many statements are wrapped at a narrower width than needed. Elsewhere, short if/else bodies share a line with their condition, and some initializer lists and trailing comments are packed or aligned inconsistently. Please reformat the benchmark file to the current style, along with the other sources that drift from it. Nothing the benchmarks print or measure should change. The point is that a formatter check comes out clean and later diffs carry no whitespace noise.

In benchFolderOpen, the two printf calls for the folder-open result and the plain sorted scan baseline are split across two lines each. Under the wider line width they fit on one, except the first, which still breaks before listMs. In benchHover, the sweep lambda passed to perEventUs is spread over three lines, although the call fits on one continuation line after "const double sweepUs =". The sweep and baseline printf calls wrap their last argument, and with the wider limit they become single lines.

The perEventUs lambda needs a closer look. It returns medianMs(5, lambda) times 1000 divided by Events, and the formatter lays that expression out differently under the new rules. The lambda moves onto its own argument line, and the multiplication breaks after the asterisk, with "1000 / Events" on the next line. The expression and its evaluation order stay as they are; only whitespace moves. I could rewrite it with a named temporary to make it read better. But that would be a code change inside what should be a pure formatting pass, so I accept the formatter's layout as it is.

The same formatter run touches other sources too. The label layout table joins a wrapped row. The trailing comments on the control pointers in the window header gain a column of alignment. The tests get the same treatment: long initializer lists re-pack or go one element per line, and a one-line if/else around the double-click and single-click calls splits into separate statement lines. I run the formatter over the whole tree rather than hand-editing this file, so the style is uniform everywhere. Hand edits would leave mismatches that the next automatic run would undo anyway.

No test can pin down behaviour here, because no logic changes. What I check is that the project still builds, the existing tests still pass, and the benchmarks print the same lines. The format strings and arguments must be identical, in particular the "target at most 3" and "target under 20 us" wording. Running the formatter a second time should produce no further edits.